When the editor is built with dialog support, the frame prompts dialog is never created or handed to the workspace. Frame-related prompts therefore cannot appear at runtime. Builds with dialogs should show these prompts. Builds without dialogs should keep compiling and running as they do now.

Right now main builds an editor::Settings and an editor::TfrmMain window, then processes the first command-line argument. Nothing ever gives the workspace a frame-prompts implementation. The workspace probably has a null or fallback path for that case, so the prompts never appear even in a build that has dialogs. The fix is to create the dialog in main, right after the window, so it lives as long as the window. It needs settings, window.Prompter() for parenting and shared prompt behaviour, and &window as its owner. Then I pass its address to window.Workspace().SetFramePrompts.

I'm wrapping both the include and the construction in LOOPWRIGHT_WITH_DIALOGS. That keeps the core editor code free of any dependency on the dialog module, so non-dialog builds stay as they are. I still need to confirm that the build system defines the macro and compiles frame_prompts.h and its source only when dialogs are enabled. I also need to check the teardown order. framePrompts is a stack object declared after window, so it is destroyed first. The workspace must not use the pointer after that, and the dialog must not also be deleted by its Qt parent. A test should confirm that the workspace holds a non-null frame-prompts pointer in dialog builds.